The written report assumes alpha = .05 everywhere. P values are judged against .05 for the decision of which digits to show, and intervals are always called 90% or 95%. When a report's settings use another alpha, the sentences should name the right level and the matching confidence percentages, so the write-up agrees with the test actually run.

Today pValue takes only p. It asks decimalsApartFrom for 3 decimals kept apart from the fixed significanceLevel of 0.05, so a p that rounds onto .050 gets extra digits. A p that rounds onto some other alpha, such as .025, gets none. I give pValue a level parameter that defaults to significanceLevel, so existing callers are unchanged. The report code can then pass the report's own alpha through tTest instead of me adding a second formatter.

The report also needs to print levels. I add level(alpha), which uses decimalsForExact to give the shortest decimals, starting from 1, and drops the leading zero APA-style. I also add percent(confidence), which tries 0 to 3 decimals and keeps the first whose readBack is within 1e-9 of the value, falling back to 4. Tests should check ".05" and ".025", "90", "95" and "99.8", and that p = .0249 next to alpha .025 gets extra digits.